The page classes and page members in the main window are still named after the German tab captions: LottotippPage, BerechnungPage, DiagrammPage and DatenbankPage. The status labels are called statusPanel0 and statusPanel1. A few shared headers also sit in module folders they no longer belong to. Anyone who doesn't know the original tab names finds these identifiers hard to read. The code should use descriptive English names that say what each page and label is for. The visible tab captions and every user-facing behaviour must stay exactly as they are, and the generator UI tests must keep passing unchanged in meaning.

Today MainWindowPages holds lottotippPage, berechnungPage, diagrammPage and datenbankPage, plus two labels named statusPanel0 and statusPanel1. MainWindow creates the pages and adds them as tabs captioned "Lottotipp", "Berechnung", "Diagramm" and "Datenbank". Controllers such as GeneratorController reach into these members and connect to signals like LottotippPage::generateRequested and DatenbankPage::parameterAnalysisRequested. None of these names tells a reader what the page does. The numbered status panels give no hint of their role either: one carries messages like ComputationDone and LuckyNumberSet, the other is the plain message slot.

I'm going to rename by role. LottotippPage becomes TipSheetPage, BerechnungPage becomes GeneratorPage, DiagrammPage becomes ChartPage, and DatenbankPage becomes DrawHistoryPage. The pages struct members follow the class names. statusPanel0 becomes statusMessage and statusPanel1 becomes statusHint. At the same time a few headers move to where they are actually shared: randomsource and messages go into common, dates likewise, messagetext also goes into common, and internetpage moves under online/ui. I'm keeping the tab captions as literal German strings, because those are user-visible text and belong to localisation, not to identifier naming.

One alternative would be type aliases or forwarding headers that keep the old names alive. I'd rather not do that. Two names for one page invite drift, and every caller is inside the project, so a clean rename costs little. PageControl1 keeps its name here because tests and settings refer to it by object name. Renaming it would ripple into things I'm not touching now, and it probably deserves its own pass. The same goes for the child controls looked up by object name ("BitBtn4", "SpeedButton13", "PageControl2", "Edit37", "CheckBox8"). They stay as they are, because the UI lookup and possibly stored settings depend on them.

Beyond the window header and source, every includer of the moved headers needs updating, including the controllers and the tests. Any place that connects to page signals by member-function pointer must switch to the new class names. The print and balance controllers, plus anything else using m_pages, still need a look for uses of the old member names. The build system's source lists probably have to follow the header moves as well.

For the generator test file, this is purely mechanical. page() now returns GeneratorPage through pages().generatorPage. Calls go through tipSheetPage and drawHistoryPage, status checks read statusHint, and the includes point to the new paths. Assertions must keep their exact expectations: the "Tipps &berechnen" caption, the StopCaption text during a run, and the "1,2,3,4,5,6" row. PageControl1 must still show the tip sheet page after generation, and the number picker's underlying page must still be the tip sheet page rather than the chart. Screenshot file names like berechnung%2.png and lottotipp.png can stay, since they are output names, not code identifiers.

What the tests pin down is that behaviour hasn't changed. Generation still fills rows and reports ComputationDone on the hint label. Cancelling mid-run still re-enables PageControl2. Closing the window during a run still stops it and persists "UpDown1". A PoolTooSmall error is still raised when the pool shrinks. If everything compiles and these tests pass with only the names changed, the rename is sound.